The headless station's command line cannot yet do several things that the window can. It cannot answer by a script instead of a policy, it cannot take SIA-DCS DC-09 settings (a keys file, a time-stamp window, DC-09 style refusals, and the answer to frames that cannot be decrypted), and it cannot export the message records. Scripted and automated runs need all of these.

I want options for each. Every setting should be checked, and the keys file read, while the line is parsed, so that a mistake gives a clear usage error before any link starts. Records should be written to a .csv or .jsonl file at the end of the run and whenever SIGUSR1 arrives.

Today the parser declares link, answer, run and output options in groups. A comment already says where the later capabilities should go: the scripts in the answer group, the DC-09 settings in a group of their own, and the export in the output group. After parsing, checkTogether handles the rules that involve several options, such as the Sur-Gard custom byte from 0 to 255, and each failure becomes a one-line usage error. StationOptions does not yet have fields for scripts, DC-09 settings or an export path, so those fields come first, and the comment is replaced once the groups exist.

For the options themselves, I add --script and --heartbeat-script to the Answers group, with --heartbeat-script depending on --script through CLI11's needs(). A new "SIA-DCS (DC-09)" group holds --keys, --timestamp-window, --dc09-answers and --undecryptable. I keep those four option pointers in a vector so I can later ask whether any of them was given. The shapes of the time window, the --undecryptable word and the --export name are checked by CLI11 validators. The time window must be two whole numbers separated by a comma, each from 0 to 86400. --undecryptable must be one of plain, duh, nak or none, where plain means "as the policy says". --export must end in .csv or .jsonl. I write a small endsWith helper and make it require the name to be strictly longer than the suffix, so a file named only ".csv" is refused.

Checks that need the protocol, or that need to read a file, cannot live in the validators. I put them in a separate readCapabilities step that runs after checkTogether. Each non-empty script is parsed with answer::parseScript, and the SIA-DCS flag goes along because the allowed words depend on the protocol. A parse error is prefixed with the option's name. I also reject --script given with an empty value. If any DC-09 option was counted, dc09Given is set, and a Sur-Gard line is refused by naming the option, since Sur-Gard lines are never encrypted.

The keys file is read here as well, so a bad file stops the run before anything starts. dc09::readKeyFile already reports errors; those that start with "line " get the file name added in front, and the others go after "--keys: " because they already name the file. A file that reads cleanly but holds no key is also an error. I parse the time window again here, without checking the result, because the validator has already accepted it. The undecryptable word is mapped through a table to UndecryptableAnswer. I considered converting values inside the validators, but validators should not write into the options, and the keys file needs a full read with good error text.

Elsewhere, probably in the main loop, the DC-09 config is handed to the station when dc09Given is set, the scripts are switched on before the link starts, and SIGUSR1 raises a flag that the loop acts on by exporting. The footer gets a new exit status: 4, when the final --export cannot be written. That exit path still needs a check where the run ends.

The tests should cover these cases:
- good lines for each capability parse;
- a bad script word reports its position and the option name;
- --heartbeat-script without --script is refused;
- a missing keys file and a bad line in a keys file are each reported;
- DC-09 options on Sur-Gard are refused;
- a malformed or negative time window is refused;
- an unknown undecryptable word is refused;
- a .txt export is refused.

Each error should come back as the usage exit code with the expected error text. One good parse should then confirm that the "*" key matches any account, that the window values are 300 and 5, and that the undecryptable answer is None.